The Solution menu offers no way to open the moving-loads window. Users can define vehicles and lanes, but they cannot reach the moving-load envelopes from the main window. The menu needs a "Moving loads..." item, and the menu-order test has to expect it.

Right now MenusCarryTheirCaptionsInOrder expects the Solution menu to list the load factors, the additional sections and the combinations item, then a separator, the COMPLETE solution, another separator and the stress-only solution, with nothing after that. I am adding the item in FrmActivity::buildMenus as its own group after the stress solution, behind a separator. A moving-load walk needs no prior solution, so it does not belong with the panels that come before the solutions, and grouping it there would mislead. The new item also goes into the action-to-window table with WindowId::MovingLoads, so it opens the window the same way the combinations item does.

This test fixes the captions and their order, separators included, so its expected list has to grow by "-" and "&Moving loads...". I am also rewording the comment to explain why the item sits last. The design menu's expectations are unaffected.